When the loader finishes an element and hands over the text it gathered, it first copies even short text into an owned string. It also moves the Dom's cursor to that element and back, only to set its data. Callers need a way to set an element's data by table index without moving the cursor and without an extra copy. It must do nothing for a comment or script node or an index outside the table, and it must accept text that views the element's own bytes. Comment nodes, which large trees hold in bulk, should also stop carrying space for a script payload they never use.

Today `build_end` wraps `pending` in a `Text`. It moves the string when it is larger than `pending_keep_bytes` and copies it otherwise. It then saves `dom.cursor()`, points the cursor at `loader.element`, calls `set_current_data` and puts the cursor back. The copy exists only because `NodeTable::set_data` takes `const Text&`. The cursor juggling exists only because the Dom exposes data setting through the cursor. I want `NodeTable::set_data` to take a `std::string_view`. I also want a Dom entry, `set_data_at(index, data)`, that checks `valid(index)`, asks the node for `element_payload()` and does nothing when either fails. Then the short case passes `pending` straight through, and the long case moves it into `loader.given` as before. `set_current_data` just forwards `data.view()`.

Taking a view opens an aliasing case that a `Text` copy used to hide. A caller may pass the element's own name or an attribute value. When the element's bytes are packed in the table and were the last taken, `set_data` hands the block back by setting `free_` and growing `left_`. It then calls `take(size + 1)` and `rebuild_with_data`. That can land on the same bytes while it still reads from them. So I check whether the view overlaps `[bytes_, bytes_ + size_)` and, if it does, recurse with a `std::string` copy. That costs nothing in the common case. An empty view never overlaps, so it skips the check. The copy is cheaper and simpler to reason about than teaching `rebuild_with_data` to handle overlap.

The other branch, an element that owns its bytes or would exceed `max_element_bytes`, goes through `Element::set_data`, which takes a `Text`. I'll split out a private `replace_data(std::string_view)` that skips the name segment and calls `replace_segment`. The public `set_data` becomes a thin wrapper over it. This branch returns before the overlap check. Whether `replace_segment` copes with a view into its own buffer still needs a look.

The comment side: `Node::Other` holds a `ScriptBlock` inline next to the `Text` comment. Every comment, including those a `NodeTable` places in its chunks via `take_aligned(sizeof(Node::Other))`, probably pays for an empty script block. I'll keep the `Text` inline and hold the script through a `std::unique_ptr`, null for comments. The aggregate order changes, so every brace initialiser needs updating: the script constructor, the comment constructor and `NodeTable::push_back(Text&&)`. `script()` now dereferences the pointer. That is sound because only the script constructor makes script nodes, and it always allocates. `script_payload()` returns `.get()`.

Since `Other` now holds a unique pointer, the two places that rebuilt it from its fields need a deep copy instead: the copy constructor and `take_payload` for an in-table payload. I'll add `Other::copy()`, which clones the script when present and leaves `in_table` false, because the result goes on the heap. The default `Node()` also gets its own out-of-line definition that builds an empty `Element` in place rather than delegating through a moved temporary. The `static_assert` on the node size must still hold.

The test should set data at one index while the cursor sits elsewhere and confirm the cursor is unchanged. It should feed the element its own name, a copied attribute value, an empty string, and then a view of its own attribute value, which forces the attributes to move. After that, data and the attribute should both read "y". It should also call the setter on a comment index and an out-of-range index and check that the comment text survives untouched.